When a text element is copied, or given the same text again, its earlier date classification is kept as it is. After the "dot as date separator" setting is switched off, "31.12.2019" can therefore still count as a date. The classification should follow the current setting. A plain copy should still keep its value and position.

Grouping avoids classifying a text element again when its text has not changed, and that saves work. The catch is that the classification also depends on the global TDateHelper::ConsiderDotAsSeparator switch, not only on the text. If the shortcut is probably keyed on the text alone, then TTextElement::Duplicate, and RefreshValue called with the same string, carry over tedate after the switch has been turned off. A parse that begins with dotted dates off would then still see dotted strings as dates. I don't want to reclassify on every copy, because that throws away the saving. I'd rather remember the dot setting in force at classification time and skip the work only when both the text and that setting are unchanged.

The test should cover two things. Under an unchanged switch, a duplicate keeps tedate, the same value, Left 200 and Width 90. After ConsiderDotAsSeparator(false), both a fresh duplicate and RefreshValue on the original must stop being tedate. I should check that the fixture resets the switch between tests.